The test-support struct that describes a BMP file field by field (header size, width, bit count, colours, pixels, offsets) is called BmpSpec. "Spec" reads like a test spec or a format specification. It should be named for what it is, the layout of the file's fields.

BmpSpec holds the values BuildBmp writes: the file type, a header size of 12, 40, 52, 56, 64, 108 or 124, the dimensions, compression, colours, pixels and an optional bfOffBits. LoadBmp and PackedDIB take one too. Several places use it: the fuzz seed builders, the CLI test helpers Bmp24 and NoisyBmp8, and the RLE and true-colour helpers such as BlockyTrueColour, TinyRle8 and StripedEightBit. SampleFile also carries one. I want to rename the type to BmpLayout and leave BuildBmp's behaviour alone.

I'll keep the parameter names Spec in the declarations and SampleFile's member Spec, so that callers reaching into file.Spec don't have to change. I'll rename the local variables named spec to layout. I'll also fix the PackedDIB comment to say "of a layout". SampleFile already has a Layout member of type SampleLayout, so there is some risk of mixing that up with BmpLayout. Leaving the members as they are keeps that contained. No test needs new assertions, because the bytes produced don't change. What matters is that every user compiles against the new name, and I still need to check for any remaining BmpSpec references.